When the worker starts a process engine, the engine begins running as soon as it is spawned, before its record reaches the process-workloads state file. If the worker dies in that window, for example from SIGKILL while it writes the state file, the engine keeps running and nothing records it. The next worker cannot find it or clean it up. A launched engine should not run until its record has been persisted. Then a crashed worker never leaves behind an engine that nothing tracks.

In TableProcessWorkloads the launch path works in this order. It spawns the engine, claims its GPUs right away from spec.gpu_list, inserts the workload into the table, arms a ProcessStopGuard and persists the state file. From the moment of spawn the child is already executing. The spawn side in process supervision is being reworked so that the child forks and then blocks on a gate descriptor before exec. So my part here is to open that gate, through release_process_engine(spawned->child), only after persist_process_workloads succeeds. If releasing fails, I handle it the same way as a failed persist: disarm the guard, stop the workload, and return the error through process_error_to_command_error. The ProcessEngineRuntime launch path gets the same treatment.

I'm also moving the GPU claim to after the table insert, so a claim exists only once there is a table entry for the stop path to release. I copy spec.gpu_list into a local before the workload block, because that block probably moves the spec into the record. A dropped launch before the insert ends with `spawned` itself, and since the gate closes, the child exits having run nothing. Tests should kill a worker during the state-file write, both before and after the rename. In each case the engine must never run and the next worker must find no engine and no temporary file.